Several menu commands are still dead. File > Import Text and Import Mobile, the matching category-menu import entries, and Tools > Calendar are always greyed out. Edit > Delete and Select All do nothing useful when an entry table, or a cell being edited in one, has focus: they go to the widget as text commands instead of acting on rows. File > Open starts wherever the program happened to launch rather than in the user's documents folder. A new user should find these commands working once a book is open, with Calendar checked while it is showing.

Today buildCommands registers importText, importMobile, categoryImportText, categoryImportMobile and calendar through addLaterCommand. That keeps them visible but always disabled. OFX import is already wired through addCommand, with byTag for the enable rule and onWindow calling importData on the front window controller. I'll register the four text and mobile imports the same way, passing their own tags, so importData chooses the importer and byTag decides when each is enabled. Calendar also becomes a real command that calls toggleCalendar on the window. I pass true for the last argument, the same as the calculator does, so it behaves as a checkable item.

For the check mark to be right, menuContext needs to know whether the calendar is up. I'll set calendarVisible from the static CV4WindowController::isCalendarVisible(), the way calculatorVisible is read from the calculator controller. The enable rule itself lives with the tag, so whether Calendar is available on a given tab is for that rule to decide, not this file.

The Edit menu problem is in focusAnswers and editAction. They only check whether the focused widget has a slot named after the command, then call it. A CV4TableView has no "del" slot, and a PopupFieldEditor answers as a plain line edit, so Delete either stays off or deletes characters instead of the row. I'll add a small helper that, for "del" and "selectAll" only, resolves the table in question: either the focused CV4TableView or, when a PopupFieldEditor has focus, its editingView(). When there is such a table, focusAnswers defers to table->validateCommand with the matching cv::TableCommand and the QAction registered under that name in m_named (or null if none). editAction then calls deleteRows, or ends field editing with forceEndFieldEditing(true) before selectAll. Committing the edit first matters: otherwise selecting all rows would leave a half-typed cell dangling.

Cut, copy and paste on a focused table should report false, because a table has no text to act on. That also stops a stray slot on the table from turning those commands on by accident. Cut, copy and paste inside the field editor still fall through to the usual method lookup, so text editing inside a cell keeps working. One edge case is a null focus. The helper returns null, and editAction guards the invoke, so it is harmless.

For File > Open I'll start the dialog in ControlsDocumentUI::documentsFolder() instead of an empty string, sharing the choice askSavePath now makes: the standard documents location, or home if that is not a directory. This needs the new includes for the table, the field editor and ControlsDocumentUI.

For tests, the test that said the later commands stay off has to turn around. With a new document open, every import command, including the text and mobile variants, should be enabled. A calendar test should switch between a viewer tab and another tab, then check that enabled state, isCalendarVisible and isChecked all follow each trigger, and that changing tabs closes the popup. For the Edit menu, a test should confirm that validateCommand(Delete) answers true for book, expense and transfer panels, as Edit > Delete sees them.